Template arithmetic in @set wraps around when a sum passes the 64-bit range. Adding two large numbers, or repeatedly growing a counter inside @foreach, can print a huge negative value. Such sums should stop at the largest or smallest 64-bit value instead, so results stay sensible.

Today Evaluate walks the terms of a TTemplateExpr and simply does sum - value or sum + value on int64_t. Once the running sum leaves the range, that is signed overflow. In practice it wraps, so "9000000000000000000+9000000000000000000" comes out negative. I want saturation: a sum that overflows lands on INT64_MAX or INT64_MIN. I'll use __builtin_add_overflow and __builtin_sub_overflow rather than hand-written range checks, since they report overflow without ever doing the undefined operation. When one overflows, the direction follows from the sign of the term's effect: adding a positive value or subtracting a negative one goes to INT64_MAX, and anything else goes to INT64_MIN. Negating INT64_MIN through "0-i" then saturates to INT64_MAX rather than wrapping. I also need to include cstdint for the limits.

The parser's number limit is separate. It currently rejects anything above (INT64_MAX - 9) / 10 before each digit. That refuses 9223372036854775807 itself, so the check should use the actual digit. Tests should cover saturation in both directions and negating the minimum. They should also show that arithmetic continues from a clamped value, that @size plus the maximum clamps, and that a loop grows a value until it clamps. The parser tests should check that INT64_MAX parses and that 9223372036854775808 still reports "number too large".